Upper- and lower-casing a long, mostly-ASCII name is slow: every byte gets decoded and re-encoded as UTF-8 even though ASCII letters map within ASCII. Speed this up. The results must stay identical for mixed ASCII and non-ASCII text, with ASCII runs at the start, middle or end.

Today MapChars runs DecodeOne and AppendUtf8 on every character, ASCII included. For a long name of mostly ASCII letters, that per-byte decode and encode is most of the work. A byte below 0x80 is always a whole character, and both case maps keep ASCII within ASCII. So I can find each run of such bytes, append the run to the output whole, apply map to each byte in place, and fall back to decode and encode only at a non-ASCII lead byte. I keep the single generic loop rather than moving ASCII handling into each map, because then both maps benefit from the one change.

The risk is at the boundaries. A run can start the text, end it, or sit between multibyte characters, and the index has to continue exactly where the run stops. The HostString UpperAndLowerCase test should pin this with mixed strings. One should have ASCII runs before, between and after é and ÿ, including ÿ→Ÿ. Another should open with à and interleave ж, which must stay unchanged.